The explorer cannot yet check this program's end state or tell which command each worker ran, so it cannot confirm that the deletion mark returns to -1 after a run. Nor can it compare a run's commands and arguments against what the workers actually drew.

Right now this model gives the explorer its release and wait hooks and the final array text, and nothing more. The other models now also fill an end-state check and a command decoder, so the Model here needs the same slots filled, in the same order they use. For the end state, brisDeo is the mark a deletion sets. Whichever deletion finishes last puts it back to -1, so any other value at the end is a failure, and the message should report the value found.

For commands, this worker draws its argument first and its command second. So draws[0] is the argument and draws[1] indexes the command. That index has four outcomes, and the fourth means None. I need no observer here, unlike the model that reduces an index modulo a count it saw, because the argument is used as drawn. That slot stays nullptr.

A test should pin down three things. Overlapping deletions must still end at -1. A drawn 3 must decode to None. Swapping the draw order must break the decoding.